The mail tool (quirabel-mail) has no help or version output. It cannot even tell why it fails on a machine without a display, because Qt aborts before anything useful is printed. A user or packager who runs it from a terminal, over SSH, or in a script gets no usage text, no version, and no clear message pointing to the headless alternative. It should answer --help, -h and --version without needing a display, and it should say plainly when no display is available.

Right now main in the mail tool goes straight into Qt setup. It passes Qt only the program name, so that a naming text or folder is never read as a Qt option. Because every argument is withheld from Qt, nothing ever looks at --help or --version. Without a display, QApplication probably fails with Qt's own platform-plugin error before our code can explain anything. The link tool and the designer are getting the same treatment, so this tool should match them.

I'll handle the arguments before any Qt object exists, using plain strcmp on argv[1] and fputs to stdout. That way help and version work on a headless machine and exit 0. I only check argv[1]. The documented call form lets "--" come first, and a real call passes a CSV path as the first argument, so a later "--help" that is really data is never taken as an option. The version string comes from QUIRABEL_VERSION in base/version.h. The usage text is in German like the rest of the UI. It describes the four positional parameters with "*" standing for spaces, the parameterless start from the designer's menu entry, and quirabel-batch mail for headless use. After that, the shared ReportMissingDisplay helper in ui/qt/display_check.h gets the program name and argv. If it reports a missing display, main returns 1 instead of letting Qt abort.

Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset, --help and -h should print the usage and exit 0, and --version should print "quirabel-mail " plus the version. A normal call with no display should exit 1 with a message rather than a Qt crash. It is also worth checking that "--" followed by ordinary arguments still reaches the existing path.